The FAT fuzz harness only parses the boot sector through a stream-backed volume. The in-memory path used by deep scans, which parses a raw sector with no stream behind it, is never fuzzed. Fuzzing should reach that path too.

Right now LLVMFuzzerTestOneInput wraps the card in a CardStream, builds a FatVolume over it, and calls fat_parse_boot_sector with a null buffer and zero length. That makes the parser fetch the sector itself. A deep scan works differently: it hands each candidate sector directly to fat_parse_boot_sector while the volume's stream is nullptr. So the branch that reads a caller-supplied buffer, and any code that might still touch the stream, never sees fuzzer input. I want to read sector 0 of the card into a 512-byte array. If that read succeeds, I parse it into a separate FatVolume built with nullptr and throw the result away.

I keep this bare volume apart from the stream-backed one so the existing walk over v stays the same. I also skip the new parse when card.read fails, which covers inputs too short to hold a full sector. The point to pin down is that parsing with no stream must neither crash nor dereference the null stream, whatever the bytes are. The exFAT harness gets the same addition through exfat_parse_boot_sector.